The nesting levels that the difference test builds its inputs from each open only one kind of level: a group, an argument, an environment or a `\left`. Stretches that open several kinds at once, or that close them out of order, are never generated. The mixed-stretch handling in the argument session is being reworked, so the test should cover these cases and catch any disagreement.

`kLevels` holds 17 opener/closer pairs, and the test nests them and adds faults from `kFaults` at the bottom. Each opener starts a single kind of level, apart from a few `\text` slots. The mixed path in `ArgumentSession::mixed_run` is changing: it will keep one total of openers per stretch rather than one per kind, take the per-kind counts from `opener_prefix_`, and fall back only when the totals differ. That check relies on the stretch and the index prefixes counting the same openers overall, even when their kinds are assigned differently. Only inputs that mix kinds inside one stretch can test that, so I am adding them here.

I am adding six pairs and growing the array to 23. Some close properly in order, such as `\begin{cases}\left(` with `\right)\end{cases}`, `\mathbb{\left(` and `x_{\begin{matrix}`. Others close out of turn: `{\left(` is closed only by `}`, `\left(\begin{matrix}{` only by `\right)`, and `\begin{matrix}{\left(` only by `\end{matrix}`. The test should show that the fast and reference paths still agree on all of these, which probably means `count_differences` stays at zero. It should cover both the case where the per-kind split is off but the total holds and the case where the fallback must trigger.